Error codes coming from the daemon are numbered two ways. Mount, unmount and eject failures arrive as raw Linux errno values, while clients' refusals already use Mac numbering. The protocol should carry only the Mac's error numbers. Tools that print an error still need to show readable Linux wording for it.

Right now Service::carryOut hands the status from mountDisk, unmountDisk and ejectDisk straight to queue_.actionDone. Those are Linux errno values, and a client's refusal goes through in Mac numbering, so one field mixes two number spaces. I'll convert with macos::errnoFromLinux at each of the three call sites, so the daemon translates once and refusals pass on untouched. I'll also note in the protocol header comment that codes are the Mac's. On the printing side, machineWords calls std::strerror on a Mac number, which names the wrong error on Linux. It needs a reverse mapping. I'll scan the existing counterparts table and return the first Linux errno listed for that Mac number, which keeps one source of truth instead of a second hand-written table.

Zero, negative numbers and Mac-only errors (socket EOPNOTSUPP, EPROCLIM) map to 0. machineWords then falls back to "error N". The test should check that a round trip through errnoFromLinux returns the original errno for a spread of values (EPERM, EAGAIN, ELOOP, EDQUOT, ENOTSUP and others). It should also check MAC_EOPNOTSUPP, 0 and -5 each give 0.